The benchmarks cover loading a file, building report rows and reading block values back, but say nothing about editing. Nobody can tell whether deleting a selection, deleting all blocks of a type, inserting many blocks at the front, moving a large selection or renumbering every group stays fast on very long tape lists. We want benchmarks that run these edits on lists of 10,000 and 100,000 blocks and report time per block. A flat per-block figure shows the cost grows linearly with the list, and a slip back to quadratic behaviour would show up at once.

The benchmark file has an anonymous namespace with benchmarks such as BM_GetBlockValues. They run against a list that is built once and only read. Editing is different. Each operation changes the list, so an iteration cannot reuse the state the previous one left behind. The selection-level operations live in the selection-ops header, which this file does not include yet, so I need to add that include.

The lists should look like real tape contents and not like a uniform run of identical blocks. I'll write a filler that, under a TUpdateGuard so change notifications are batched, adds a code header with a name and address, then a standard data block of 64 bytes. Every third pair also gets a turbo data addition added with AddItem and the grouped flag set, so it probably shares its group with the pair before it. That gives a mix of group sizes, which matters for numbering work. The loop stops once Count() reaches the target. It can overshoot by a block or two, and for a per-block rate that does not matter.

Every edit needs a fresh list, but building 100,000 blocks should not be counted. I'll pause the timer while constructing and filling, then resume it for the edit alone. Copying a prebuilt list would also be counted inside the timed region, or would need the same pause anyway, so building under the pause is the simpler choice. At millisecond scale the overhead of pausing and resuming is lost in the noise. SetItemsProcessed with iterations times block count turns the result into a per-block rate. A flat rate across the 10,000 and 100,000 arguments is the whole claim being checked. I'll report in milliseconds.

The edits I want: DeleteSelection on a selection of every other row, which hits the worst case for removals scattered through the list. DeleteBlocksOfTypes for standard data. Inserting a copy of the first half at row 0, with the copy built by AppendBlocks into a separate list, so everything after it has to move. SelectBlockRange over the first half followed by MoveSelectionDown. I'll pass the boolean arguments of DeleteSelection and InsertBlocks as the ordinary editing path would. I should check what each flag means so I am not benchmarking an unusual mode.

Renumbering is the case most likely to go quadratic. First I'll give each block its own number with SetBlockNumber. Then, walking from the end, I'll call ShiftBlockNumbers(row, -1), which shifts from that row to the end and merges each group into the one before. A naive per-block store would make each shift cost the whole tail, so n shifts would grow with the square of the list. This benchmark exposes that directly, and whether the current representation keeps it linear is what the numbers will tell. I'll wrap it in one update guard and read MaxBlockNumber at the end so the work can't be skipped.

Benchmarks assert nothing, so correctness has to come from the unit tests. The tests for number changes pin that SetBlockNumber touches one block, that ShiftBlockNumbers runs to the end, and that deletion and insertion adjust the groups around them. Those tests plus these timings together cover both the behaviour and the scaling.